The command that starts worker processes lives in one global variable, which main sets from /proc/self/exe. Tests must set this global and put it back afterwards. The worker command should instead belong to each generation's own options and be read through the host, so that runs and tests no longer share hidden state.

Right now a global ProgramaTrabajador vector decides whether GenerarEnTrabajadores starts workers at all. When it is empty, or nucleos is below 2, the function returns false and the caller runs the ladder itself. main fills the global by reading /proc/self/exe once the worker-mode check is past. The escalera tests save the global in SetUp, restore it in TearDown, and overwrite it per test. That is fragile shared state, and a host cannot pick its own worker command.

I will put the command into OpcionesGeneracion as programaTrabajador and add a virtual ProgramaTrabajador() on the host. AnfitrionSinVentana returns its option, and the wrapper host forwards to its base. GenerarEnTrabajadores reads the command from the host. In GenerarHorario I move the /proc/self/exe lookup next to the other option parsing. If read_symlink fails, the option stays empty and every try runs in this process, as before. The tests' Opciones helper gains a program argument. The tests should pin down that an empty command falls back to in-process runs, and that each test's own command (the worker binary or the sleeping shell wrapper) is the one actually started.